Execute blocks in module scripts reject the bit operators today. Writing `x = a & b;` fails with "the bit operator '&' is not supported in an execute block", and `|` and `^` are refused the same way. Scripts that mask or combine integer flags therefore cannot be written. The parser should accept `&`, `|` and `^` with the usual scripting-language precedence. Evaluation should produce the same numbers node does: each side is converted to a 32-bit signed integer first, including for fractions, NaN, infinities and values beyond 2^32.

Right now the expression parser recognises `&` and rejects it with a dedicated error, located at the operator, for an execute block. The parser tests pin that error with the case `execute { x = a & b; }` at column 17. Because of this, no precedence level for the bit operators exists between the logical `&&` and the equality operators. That gap is the real work, beyond just dropping the error.

I want to follow the scripting language's own grammar and not invent anything. `|` binds loosest of the three, then `^`, then `&`, all below `&&` and above `==`/`!=`. The natural fit is three more binary levels, chained the same way the existing `||`/`&&` levels are. I will not fold them into a single level, because `a | b ^ c` has to nest differently from left-to-right grouping. The parser test should add a statement like `u = a || b && c | d ^ e & f == g` and expect a fully right-leaning tree, `(a || (b && (c | (d ^ (e & (f == g))))))`. That one case pins all five relative precedences. The old error case goes away, and I still need to check that `&&`/`||` tokenising is not broken by a lone `&`.

Evaluation needs a helper that takes the operator and two doubles and applies ToInt32 to each. That means NaN and infinities become 0, fractions truncate toward zero, and the value is reduced modulo 2^32 and then read as signed. The result comes back as a double. The edge cases to test are 4294967301 & 7 giving 5, 1e10 ^ 1 giving 1410065409, -5.5 | 0 giving -5, 2147483648 | 0 wrapping to -2147483648, INFINITY | 0 giving 0, NaN & 1 giving 0, and -4294967297 & -1 giving -1. The interpreter's binary dispatch then calls this helper. That dispatch still needs a look to make sure the new operator kinds reach it.